Test results never reach the repair journal, and the journal has no way to tell one board from another. Every test command a run executes should be recorded there. Before the first test of a run, the engineer should be asked once for the board's own number, which may be left empty. That way the journal's history can be kept per board.

Right now RunTestCommand runs the test in place and returns the outcome. It checks isTestCommand, runs the test, shows the ROM file message, clears ctx.busy and hands back the TestCommandOutcome, but nothing is recorded. I want every exit of that body to be journaled. The body has an early return for unknown commands, and more returns may follow. So I am moving it unchanged into an anonymous-namespace runTestCommand, and the public RunTestCommand becomes a thin wrapper. The wrapper runs the inner function and then calls journalTestCommand with the outcome. This is simpler than adding a journal call at each return, and it keeps the test logic untouched.

The board number prompt goes in the wrapper, before the run. It fires only when ctx.journal is installed, ctx.boardNumberAsked is still false, and the command is a known test. Non-test commands therefore don't use up the single prompt. I set the flag before asking, so a skipped or empty answer is not asked again. The answer goes through host.AskBoardNumber, which defaults to empty on hosts with nobody to ask. I trim it and cap it at 40 characters before storing it in ctx.boardId.

Tests should check three things. The prompt happens once across several tests. It does not happen without a journal or on an unknown command. The outcome is returned unchanged. journalTestCommand probably needs its own look at how it handles out.known being false.